The telematic sending window and the integrated flow window both have a "Stampa" button, but pressing it does nothing. Once a flow is sent or its outcome is read, the user cannot print what the outcome area says. They have to copy it by hand, and that record matters when something goes wrong with the customs service. "Stampa" should open the usual report preview. The preview should carry the flow's name as its caption and as a heading, with the outcome text below it line by line, so the user can pick a printer and print it. Where no preview is available, such as the admin tool or tests, the button should stay harmless.

Today `TelematicSendingForm::onPress` handles "BEDI" and other buttons, and `FlowWindowForm::onPress` handles "BTUTTI", "BPSW" and "BEDI". Neither reacts to "BSTAMPA", so the button falls through and nothing happens. Both windows reach the service through a `CustomsLink`, which holds only a transport and a sleeper. Neither window has any way to lay out a page or show a preview.

The link is already passed to every telematics window at registration, so I'll add a `TextMetrics` pointer and a `ReportViewer` pointer to it rather than add new form constructor parameters. The pointers default to null, so existing callers such as veltrano-admin and the tests keep compiling, and the rule is plain: with no viewer or no metrics, "Stampa" returns quietly. The main program passes the metrics and viewer it already has. One shared free function, `PrintOutcomeArea`, serves both forms. It takes the link, the folders (for `SetUpReportPage`), the flow name and the "RICHED" text.

The layout goes onto a `RecordingSurface`. The page is portrait, the flow name is centred in bold 12pt Times, and each line below it is in 10pt at a fixed margin of about 1 cm. A stray '\r' from CRLF outcome text is trimmed, and a new page starts when the next line would cross the bottom margin. Finally the document goes to the viewer with the flow name as its caption. The sending window uses `flowName_` and the integrated window uses `written_.name`.

The test confirms a send so that RICHED holds several lines, then presses BSTAMPA. It should pin down that exactly one document is shown, that the caption is "AB120315.C01", that the name appears once, and that every outcome line is found in the document. A form built without metrics or a viewer must leave the viewer untouched. In the simulator test, the integrated window's print should contain "ESITO POSITIVO".